The temporary folder's reported peak size is only taken at the moments the builder happens to measure it. Space the build uses briefly between those measurements, such as the node-location data or spilled buckets that grow and are then trimmed, never shows up. The peak should reflect the largest size the folder actually reached while it existed, so disk-space needs can be judged properly.

Today TemporaryFolder keeps a plain `peak` that Measure() updates whenever the builder calls it, and Peak() just returns that field. So the figure is a sample at a handful of points, and anything transient between them is invisible. I'll have Create() start a background thread that calls Measure() every SAMPLE_MILLISECONDS (50 ms). Hooking measurements into every writer instead would mean threading the folder through the spill, bucket and node-location code. A timer is simple and covers all of it. It still misses spikes shorter than one sample, which is acceptable.

Because Measure() can now run on the sampler and the caller at the same time, `peak` goes under a mutex, and Peak() stops being an inline accessor that reads the field bare. The thread must stop before the folder is removed, so the destructor sets `stopping` under the lock, notifies the condition variable so the sleep ends at once rather than waiting out the interval, and joins before deleting files. The sampler has to cope with files vanishing mid-walk. If Create() fails, no thread is started. A test should write and then delete a large file between two explicit Measure() calls, wait longer than one interval, and check that Peak() includes it. It should also check that destruction returns promptly.